When two relay-listed cameras at one address fit a remote alarm's key and channel alike, the alarm is dropped as ambiguous. This happens even when both carry the same name under the same server. Such alarms should be kept, shown once and blink every matching camera. Devices of different names must still never be confused.

Today FindRelayDevice counts the devices a key and channel name. It returns null when more than one fits, and it takes a channel-less device at channel 0 only when exactly one sits at the address. AddRemoteAlarm relies on it, so a pair of same-named cameras at one address makes the alarm vanish with "no logged-in relay server lists the device". That message is also wrong in that case. The refusal is right for strangers, such as two NVRs' channel 2, but for devices the list itself names alike, one row and one log name already describe them all.

I'll lift the matching loop into RelayDevicesFitting, which returns every device that fits, or every channel-less one for an older peer's plain 0. I keep FindRelayDevice as a thin wrapper that still accepts only a single fit, so its other callers are unaffected. In AddRemoteAlarm I first drop alarms the intake rejects. Then I accept the fitting devices only if all share DevName and RelayServerOf, and log a distinct reason when they differ. I set bAlarmFlag and reset the blink count on each of them. Tests should pin down three cases: same-named devices both blink, differently named devices drop the alarm, and the single-device behaviour of FindRelayDevice stays as it is.